When a meet imports an SDIF file whose names contain control characters, such as a tab, an escape, a bell or a delete, those bytes go straight into the database. Club names, short names, the coach, swimmer names, preferred names, relay team names and relay leg names can all be affected. They then show up garbled on screen and in reports. Our own writer already blanks such characters. Importing should do the same: each control character becomes a blank and no name keeps a blank at either end. Importing the same file a second time must still find the same teams and swimmers.

The reader takes every field out of an SdiRecord with one of two accessors. `text(pos, len)` gives the column trimmed, and `stored(pos, len)` probably gives it as the file holds it. Neither one touches control characters. The A0 contact name, the C1 club and short names, the C2 coach and short name, the D0 swimmer name, the D3 preferred name, the E0 team letter and the F0 leg name all pass through untouched. A tab inside "Sea Swim Club" is kept as a tab, and a trailing escape after a short name is kept too. Trimming does not remove it, because it is not a space.

The fix is to read names through accessors of their own that turn each control character into a blank, alongside the existing ones. `name` pairs with `text` and should trim after blanking, so that a control byte at either end disappears rather than leaving a space. `storedName` pairs with `stored` and blanks without changing what `stored` otherwise does. The contact name, the relay letter and the F0 name keep whatever handling they have now, apart from the blanking. The exact behaviour of `stored` around padding is something I still need to check when I write `storedName`.

I could instead clean every byte when the record is loaded, or clean values inside AddTeam, setContact and the swimmer code. Loading is too broad. IDs, LSC and club codes, the address, the phone and the dates are not names and should stay exactly as read, so those calls stay on `text` and `stored`. Cleaning at the database end is too late. The reader compares names before it stores anything: `rs.previousName` against the D0 name, the preferred name passed to `findClubSwimmer`, and the D3 check for whether it names another club swimmer. Those comparisons have to see the same string the database will hold. Otherwise a second import would fail to match what the first one stored.

That point about matching drives one detail. The preferred name is read in two places. `readD0Swimmer` looks ahead to the next record's columns 17–31, and `readD3Record` reads the same columns when it applies the rename. Both must go through `name`, or the look-ahead would search for "\tAnnie" while the stored first name is "Annie". The relay team name is built from `c2ShortName` or `c1ShortName` plus the E0 letter. The short names are now clean, and the letter should be too. A control byte there becomes a blank, and the base falls back to the club code when the name is empty.

Edge cases to consider: a name made entirely of control characters comes out empty after trimming. In the F0 leg name, the comma split runs on the cleaned string, so a control byte next to the comma just becomes a space and is handled like any other blank. The D0 name with a leading delete and a trailing escape should still split into last name, first name and initial as normal. I'll also add a sentence to the reader's header comment saying that names keep no control characters.

The test should build a file with control bytes in the C1 name and short name, the C2 coach, the D0 name, the D3 preferred name and the F0 name. It should import that file twice. After each import it should check the team row (name, short name and coach) and every swimmer's first, legal and last name and initial, including the relay team swimmer and the leg swimmer. The second reading shows that matching still finds the same rows and creates no duplicates.